The process image name is read from each process directory whether or not the process is still running. A zombie that is waiting to be reaped still reports a name, so it looks alive. Ended processes, zombies included, should come back with an empty name so that callers treat them as gone.

Right now ImageName reads the short name from procDir's "comm" file and strips the trailing newline. That file says nothing about state, so a zombie still reports its old name, and when the name is 15 characters or more it goes on to the cmdline/executable completion as well. The stat line does carry state. It has the form "pid (name) state ...", so I can take the name from between the first '(' and the last ')' and the state from the character two past that ')'. I search with rfind for the closing paren because the name itself can hold ')' or spaces. When the state is 'Z' or 'X' I return empty, and ImageName then returns early, since the empty name is shorter than kShortNameLength.

Edge cases: a stat that is unreadable or malformed (a paren is missing, or nothing follows ')'), which the npos checks and the bounds check on close + 2 cover, and it comes back empty like a process that is gone. A test should cover a zombie giving an empty name, a name that contains ") " being parsed correctly, and long names still being completed as before.